Opening a window is slow on weak phones. Right now every control and the ticket grid each hand their own piece of page markup across to the page script, and the page builds them one at a time. On a slow device this noticeably holds up startup. The page should get the whole window's description in a single pass, and controls and the grid should then only be matched up by their id. The visible result should stay the same, including the reporting when the page and the form definition disagree about an element.

Today createWindow passes lotto_adoptWindow only the ids of the box and the voice element, the touch query and the caption. After that, createControl serialises each control's element with PageMarkup::html and hands the markup to lotto_adoptControl. offerTicketGrid does the same for the grid element through lotto_adoptGrid. The page script therefore gets the window in many small pieces, one per control plus one for the grid. Each piece is a separate call across the boundary, and probably a separate parse and insertion on the page side. On a slow phone those costs add up before the window is usable.

My fix is to render the whole frame once, with PageMarkup::html(window->page->frame()), when the window is adopted. I pass that string as new leading markup and markupLength parameters to lotto_adoptWindow. Controls and the grid are then already on the page, so lotto_adoptControl and lotto_adoptGrid only need the element's id to find and bind them. I keep the parameter order of the other arguments the same, so the extern declarations change only in the markup/id slots. I considered batching the control calls instead. That still renders and ships each element separately, and the frame already holds everything the window needs, so one string from one html call is simpler.

createControl and offerTicketGrid both read the id once as a string_view from the element's "id" attribute and reuse it for pageDiffers. Before, the grid code kept the element pointer and the control code kept the element reference both to render the markup and to call attribute("id") for the error. The null check on window.page->grid() stays, so a form without a grid still returns nullptr. I need to confirm that the string_view from attribute() stays valid as long as the page does. It points into window->page, which outlives these calls, so passing id.data() and id.size() should be fine. The JS side takes an explicit length, so a missing terminator doesn't matter.

There are edge cases. The frame must actually contain every control and the grid. If some control were only rendered on demand, adopting by id would fail and pageDiffers would fire. I should check that PageMarkup's frame() covers the controls returned by page->control(definition) and by grid(). The window adoption must also happen before any control adoption, and it already does, since createControl uses window.element. A zero return from lotto_adoptWindow still goes to pageDiffers(id) with the box id.

page.js has to change to match. lotto_adoptWindow must insert the markup before it looks up the box and voice by id. lotto_adoptControl and lotto_adoptGrid must look up existing nodes instead of parsing markup, and return 0 when the id is missing. Any other callers or imports of these functions, for example in a test harness stub, need the new signatures too.

A test should open a window with several controls and a grid. It should check that each control and the grid get a nonzero element and keep working: clicks reach clickTarget, and grid taps reach the grid. It should check that the page content matches what the per-element path produced. It should also check that a control id missing from the frame still ends in pageDiffers with that id. If I can count calls across the boundary, I should assert that the markup is sent only once per window.